The readers' hot loops call parse_double several times in a row, for example three times per record. GCC inlines only one of those calls and leaves the others as real calls. I want every call in those loops inlined so the common case has no function calls. This matters for parsing throughput.

Today parse_double is declared and defined plain inline. Its comment says it is inline so the readers' loops keep the common case free of calls. But inline is only a hint to the optimizer. When GCC sees three calls in a row, it inlines one and emits real calls for the others, probably because its growth heuristics stop it once the function body has already been duplicated once. The body is not tiny: it checks the sign, calls parse_plain_decimal, and has the INF/NAN paths. So the intent written in the comment is not what GCC actually does.

The direct fix is to force it with [[gnu::always_inline]]. I have to put the attribute on both the forward declaration and the definition so they stay consistent. I also update the comment to explain why plain inline was not enough. The other option is to raise inlining limits through compiler flags. That is global and fragile, so the attribute is better. I should check that every compiler that builds the project accepts the gnu:: attribute; Clang does, and others should ignore it. To confirm the fix, the generated code for the reader loop should contain no calls to parse_double. Results must not change.